The benchmark program still hands the report query and the forms a bare database file path. The rest of the code now opens the results database through a store rather than a path, so the benchmark needs to follow. Otherwise it no longer builds and stops measuring the real code.

This main program times two things. First it calls DataEnvironment1::Command1 directly, then it shows DataReport1 through a Forms instance with a ScriptedPlatform. Both get db.path(). Command1 now takes a const Store&, and Forms is built from a Store, which it keeps in m_store. A QString path therefore no longer fits either one. The tests and the other benchmark already build Forms from db.store(), so the same call fits here. I could keep some path-taking overload for this one caller, but that would leave a second way to reach the database, and it would avoid the store-based opening that Command1 now uses.

So I am passing db.store() in both places. The timing logic stays as it is, and so do the peak-memory readings and the failure message for a failed query. The db object here probably offers store() the way the test databases do, but I still need to check that. The benchmark has no test of its own. The check is that it builds and runs: the direct query succeeds and DataReport1 shows.